The HTTP request code spells its failure causes as repeated string literals. "out of memory" appears in three places and "redirect to an unusable address" in two, each attached as the cause under the generic "Failed to send HTTP request" message. These causes are now meant to be read: command failures write their whole chain of causes to standard error. Because of that, the same cause should always read the same way, and nobody should be able to alter one copy without the others. Each cause text should be written once, next to the send and read failure messages it sits beneath.

Today, request_url, redirect_target and post_xmlrpc all report failures as fail(std::string(kSendFailed), Error("...")), with the cause typed inline. request_url and redirect_target return "out of memory" when curl_url() gives back nothing. post_xmlrpc returns the same text when curl_slist_append fails. redirect_target returns "redirect to an unusable address" in two cases: when either curl_url_set call rejects the from address or the Location target, and when curl_url_get cannot produce the final URL text. Those literals used to stay out of sight, because only the outer message reached the page. Once the whole cause chain goes to standard error, a cause such as "Failed to send HTTP request: out of memory" becomes something people grep for. Drift between the copies would then matter.

I'll declare two named constants, kOutOfMemory and kUnusableRedirect, beside kSendFailed and kReadFailed, with a comment saying they are causes of kSendFailed. I'm giving them type constexpr const char* instead of std::string_view, as the two existing messages have, because Error is constructed from them directly here. A string_view would need an explicit std::string at every call, the same way kSendFailed is wrapped now. I'm not turning the five fail-with-cause calls into a helper. The outer message and the cause vary independently, and a helper would hide what each site reports. Causes coming from curl_url_strerror stay as they are, since libcurl supplies that text.

The wording of every message stays byte-for-byte the same, so nothing that reads these errors changes. A test should pin the exact chain for an unparsable redirect: the outer message "Failed to send HTTP request" and the cause "redirect to an unusable address". The out-of-memory paths are hard to reach in a test, so a check that the constant's text is right will probably have to do for them.